The report-composing source, and the test sources that go with it, do not follow one consistent formatting style. Continuation lines of wrapped function parameters, argument lists and initializer lists are aligned under the opening parenthesis or brace. Some long expressions run past the line-length limit. Include blocks are split by stray blank lines. This makes the code harder to read and makes unrelated reformatting show up in later changes. The code should be brought into line with the project's formatting rules without changing what the report contains or how the tests behave.

Today `appendNumberSection` and `composeReport` wrap their arguments with continuation lines aligned under the opening parenthesis. The second line of `appendNumberSection`'s parameter list is pushed far to the right, and so is the second row of the `captions` array in the same function. The two calls to `appendNumberSection` in `composeReport` follow the same pattern. The "Position" line in the spread loop breaks in the middle of a concatenation and aligns the rest under `append(`. The other sources have the same mix: test data rows packed onto one line, long `QVERIFY2` and `QCOMPARE` calls, and includes separated by blank lines.

The cause is plain drift from the formatting rules. Under those rules, continuation lines get a single fixed indent rather than alignment with the bracket. A call whose arguments fit together on one continuation line breaks after the open parenthesis and keeps them together on the next line. I'll reformat with that in mind: four-space continuation indents for the parameter list, the array initializer and the two `appendNumberSection` calls. For the position header, I'll break right after `append(` so that the whole concatenation fits on one indented line, instead of splitting it at a `+`.

Nothing about behaviour should move. Every string literal, the order of the `bold`/`colour`/`append` chain, the `i == 3` extra line break and the loop bounds over `spreadDraw.size()` stay exactly as they are. Only whitespace and line breaks change. I need to avoid accidentally touching `crlf` or the concatenation order while re-wrapping. In the test files, regrouping the includes is safe only if no header relies on include order. That probably holds, but I should confirm it still compiles.

For verification, the existing tests are the guard. The result-window profile tests and the content-text tests compare exact strings, so an unchanged pass shows the reformat kept the output intact. A byte-for-byte comparison of a composed report before and after would pin it down further.